WaitCounter's locking rules live only in comments, so the compiler cannot catch a caller that already holds its mutex or a change that drops the lock. Its inc, dec and wait should declare their locking contract so thread-safety analysis checks it, as it now does elsewhere in the daemon.

The shared helpers header now takes Mutex and CondVar from common/mutex.h instead of aliasing std::mutex and std::condition_variable. That makes the capability annotations usable here. WaitCounter still describes its rules only in comments: inc, dec and wait each take _mutex themselves, and _count changes under it. I mark those three EXCLUDES(_mutex) so that calling them with the lock held, which would self-deadlock, draws a compile warning. I move _mutex to the head of the private fields so that the lock is declared before the fields it protects.

I do not put GUARDED_BY on _count. count() reads it without the lock by design, and an annotation would make that read a warning. It stays atomic, and the comment now states the lock-free read. The .cc bodies still need a look: they have to lock through the annotated type so the analysis sees it held. wait() must also wait on _cond with the new CondVar against _mutex. The test is a clean build with -Wthread-safety.